The certificate-list calls in the toolkit library are still stubs: asking for a disk drive name, the number of certificates on a medium, or the signing certificate at a list position just answers "unsupported". The page needs these to work against the real certificate stores so that users can list, pick and check their certificates. The library's interface tests should describe that working behaviour: precise answers for bad arguments, a security token that still reports unsupported, and a clear "no certificate" code, with outputs left null, when the position is past the end of the list.

Each row in the interface test's `ListCases` table holds a call and two expected codes: the return value and, probably, the last error code. Several rows, the ones named "reaches", only check that a call gets past argument checking and lands on the stub. Examples are `QLWT_GetDiskDriveName(1, …)`, `QLWT_GetAllUserCertListNum(5, 0, "")` and `QLWT_SetCurrentUserCertSet(1, "pw")`. In the same way, `SignCertLookupReturnsZeroAndLeavesOutputsNullOnFailure` expects a return of 0 with `kUnsupported`. Once the disk and certificate-list calls are really implemented, those rows no longer describe the library, so the test has to follow.

For the rows that only proved a call got through, I am dropping them rather than rewriting them. With a real backend the answer depends on the machine: which volumes are mounted and what sits in the user's store. A fixed expectation in a shared table would be fragile. I could point `QUELLON_VOLUMES` and the home folder at empty temp folders to force an answer, but the fixture-based store tests and the new HTTPS test exercise those paths against real openssl-made sets already. That coverage is better there. The argument-check rows (index 0, medium 0, index -1, empty password) stay as they are.

The security-token medium (2) still has no backend. I want the test to show two things about it. With slot index 0, the call is refused as an invalid argument: a count of -1 and `kInvalid` as the error. With slot 1, it gets through and still answers `kUnsupported`. That is more precise than the old single row, which used index 0 and only checked the unsupported code.

For the sign-certificate lookup, the real answer past the end of the list is 45010000, the same code the service test expects for an index beyond the one listed set. Whether position 3 is past the end depends on whatever list an earlier test left behind. So I call `QLWT_ClearAllUserCertList()` first, which should make the list empty and the result deterministic. The test should pin that the return value and the last error are both 45010000, that both out pointers remain nullptr, and that index 0 still gives `kInvalid`. I'll rename the test to say what it now checks.